Pairing and triangulating a large selection of observation records runs entirely on one core. For each pair found, the code triangulates the marked points and writes result rows in the same step. On big data sets this makes the analysis slow, even though the arithmetic for one pair does not depend on any other pair. We want the per-pair triangulation to be able to run on several cores at once. The result table must come out exactly as it does today: same rows, same values, same order. Small runs such as the demo tree should not get slower.

Today TriangulatePair does two jobs in one loop. It walks the points marked in both records A and B and applies the acceptance tests, starting with the convergence angle against AP.Qc. For every point that passes, it calls results->AddRow right away and fills the cells. That means SetString for localtime, ID1 and ID2 read from the pair row, and then a run of WriteCellFloat/WriteCellInt into the row's cell block. It also reads kPairNumber from the pair table once per accepted point. The geometry is a pure function of A, B and AP.Qc. The table writes are the only shared state, and they are what ties the work to one thread.

To run pairs side by side, I split TriangulatePair at that seam. TriangulatePoints does all the math and pushes plain values into a caller-supplied vector of TriangulatedPoint. This holds pos, c1, c2 and the float fields exactly as the table will store them. The static_cast<float> therefore happens at the same place as before, and the values written later are bit-identical. AppendResultRows then takes a pairRow and a span of points and does the AddRow and cell writes. It keeps the single CellForWrite(row, 0) block lookup per row. The pair-row values (localtime, id1, id2, number) are now read once per pair, not once per point. These are reads of the pairs table only, and they return the same values for every point of the pair, so the output does not change. I return early when count is zero, so a pair with no accepted points does not touch the pair table at all.

I considered locking the result table inside the existing loop instead. That would serialize the AddRow calls in whatever order threads arrive, and it would break the row order that downstream code relies on. For example, kResultRline refers back to the pair row. Computing into buffers first and appending in pair order afterwards keeps the order deterministic. I also avoid handing threads a pointer into CUTable. I don't know that GetStringOrEmpty or AddRow are safe under concurrent use, and this split doesn't need them to be.

TriangulatePair stays as a thin wrapper, so single-pair callers keep working. It uses a thread_local vector that is cleared each call, so repeated calls don't reallocate. The pairing code on the other side is being reworked to match. Pairs are collected first, pair rows are added, triangulation runs in chunks with a minimum part size, and then the points are appended per pair in order. The header needs <vector> and the struct and declarations. The header comment on TriangulatePoints should state that it reads only A, B and AP.Qc, because that is the contract the parallel caller depends on. I should check that the acceptance helpers it calls really touch no other global state.

The edge cases are pairs with zero accepted points and many points per pair. With many points, the AddRow loop must still see the same pairRow for every point. Also, AppendResultRows takes a raw pointer plus count, so the caller can pass a slice of a shared per-part buffer without copying.

A test should run the old path and the new path on the same records and compare the result tables row by row, including the ordering of c1/c2 within a pair and the float values exactly. It should cover a pair with no accepted points, showing no rows and no change to the pair table. It should also check that running the pairs in parallel chunks gives the same table as running them in sequence.